Creating an object from the shape library gives the wrong size whenever the unit of length is not the default. The create dialog takes width, height and length in metres, and a plain box honours that, but library shapes are scaled by the raw numbers. A shape therefore comes out too big or too small next to a box of the same sizes once the figure has been rescaled. Separately, creating an object or moving one does not mark the model as changed, so quitting afterwards does not ask to save.

At present applyLibraryRecord multiplies each library vertex by gLastWidth, gLastHeight and gLastLength as they are. Those values are metres from the dialog. The library shapes are stored one metre on a side at a fixed number of world units per metre, which the dialogs header now exposes as kLibraryUnitsPerMetre. The product is only right when gfOneMetre happens to equal that library unit. Positions in confirmCreateObject already multiply by gfOneMetre, so sizes should follow the same rule. I'll scale each axis by the size times gfOneMetre / kLibraryUnitsPerMetre. That converts library units into metres and then into the current world units. I'm not rescaling the library at load time, because the record is read fresh each call, and keeping the factor local makes it follow the current unit automatically. The library test's kUnit should use the same constant so the two cannot drift apart. The out-of-range and too-big paths still return false before any vertex is touched.

The other problem is dirty tracking. Other edit paths are moving from setting gbJustSaved to false to calling noteGeomChanged(), which probably both clears it and bumps changeCount. confirmCreateObject and confirmTransform set neither, so I'll call noteGeomChanged() in both. In the transform I'll make the call before the branch on selection level, so object and vertex moves are both covered.

Tests should pin three things. Every edit, including create and transform, clears gbJustSaved and raises changeCount. A save marks the model saved without counting a change. A library shape made after changing the unit matches a box of the same metre sizes.